Two renderers, the sampled-note renderer and the tone renderer, each keep their own copy of the same sounding-note bookkeeping. That means finding the first note to play after a seek, admitting notes into a fixed-size sounding set, and retiring them once they end. The two copies have already drifted: one works on integer frames, the other recomputes double-precision edges on every block. I want a single shared implementation so the logic is fixed and tested in one place.

Today NoteCacheRenderer::Restart does a lower_bound on note.start and RenderBlock admits notes whose start is before the block end, up to kMaxSounding, dropping any extra. It mixes the overlap of [start,end) with the block and swap-removes a note once note.end <= end. ToneRenderer runs the same loop but on doubles: it derives each edge from on/off ± halfEdge_ with ceil every block and clamps before the cast. I am pulling this into a SoundingNotes<Note, kMaxSounding> template with Restart(notes, start) and Render(notes, start, frames, callback). The callback gets the clipped [first,last) range, so each renderer keeps only its own MixNote or RenderNote call.

For the template to work on integers, ToneRenderer's Note needs start and end frames computed once in the constructor. A rising edge that would fall before frame zero is clamped to 0 so the cast stays valid. The header members next_, the sounding_ array and soundingCount_ give way to the template member in both headers. Tests should pin down that a seek into the middle of a note still finds it only when its start is at or after the seek point, as lower_bound does now. They should also check that notes past the limit are dropped, that notes ending exactly at a block boundary are retired, and that output matches the old per-block rendering.